The fuzz harness for the price list no longer matches how price lists are built and searched. Lists are now made from the file's raw bytes, not from pre-split lines, and a look-up returns an optional item instead of a pointer. The harness needs to build the list from the same bytes it fuzzes and check look-ups through the new result type. That way it keeps comparing the index against a plain top-down walk of the lines.

Right now the fuzz entry point decodes the input into a QStringList with TextLines and hands that list to TPriceList. CheckIndex then treats Find's result as a pointer, comparing it against nullptr. TPriceList is moving to a constructor that takes a TTextBuffer and indexes the bytes directly. Find now returns std::optional<TItem>, built from the one line it finds. So the harness would not compile as it stands. More importantly, it has to build the list from the same bytes the fuzzer gives it. If it only built it from re-joined lines, it would never exercise the byte-level scanning, which now handles BOMs, CR, LF and CRLF line ends, encodings, and lines that end before the third field.

I keep the bytes from Fuzz::Bytes in one variable. TextLines reads them for the reference walk, and the same bytes become a TTextBuffer for the list. In CheckIndex I swap the nullptr checks for has_value() and !item. The agreement check stays "found by the index exactly when the walk finds a first line", and description and price are still checked against that line. The oracle now compares the byte scanner against the separately decoded lines. Any difference in how the two split lines, skip characters or trim the part number will show up as a disagreement. That is exactly what the fuzzer should pin down.